Each click on the form reads config.ini over and over: once for the section, again for the engine, and again for every connection value. If the operator edits the file in the middle of a click, one export can mix values from two versions of the file. Every value one click uses should come from a single reading of the file.

Right now ResolveSection calls FindSection(folder, entry) and then ReadSectionValue(folder, section, "engine"). Each of those loads the file from disk on its own. Button3Click then calls ReadSectionValue again for "description" and for each key its read lambda asks for. So the section index, the engine and the connection details can each come from a different state of config.ini. The file is read afresh on purpose, because the operator may edit it while the tool runs. But "afresh" should mean once per click, not once per value.

I plan to have ChosenSection carry the reading itself as a Catalogue member, so the header needs catalogue.h. ResolveSection fills that member with Catalogue::Read. Button3Click binds it through the structured binding, which means the binding list has to gain the new member in the same order the struct declares it. Button1Click should also use one reading, and it should complain when Found() is false. A test should pin down that a single Catalogue answers from the file as it was read, and that a later Read sees the file as it is then.